Deep validation of a facility can only be started from its record id. That forces a fresh read of the facility and its children from the database, even when the caller already has the facility loaded with its children. Callers holding an in-memory facility should be able to run the same deep validation, for the facility and optionally its chemicals, directly on that object. This avoids a redundant re-read and keeps the validation path single.

Today EvaluateFacilityDeepValidity takes a record id and reads the record. It returns an error if the record is not a facility. It then takes the state abbreviation once, optionally runs UpdateValidationFlagsOfChemicals, and finally calls the facility's UpdateValidationFlags with the state. Everything after the read works only on the facility object. That makes it a natural seam. I'll split the function there and add an overload taking an EpcraFacility by non-const reference, since both validation steps store flags on it. The id-based version keeps its read and its "not a facility" error, then forwards to the overload. I prefer this over having callers save the record and pass its id, which would mean a pointless round trip.

The old body reused a `status` string declared before the read. In the new overload that variable doesn't exist, so each step declares its own const status. I need to check that the id-based version still declares status for its read. The header needs the new declaration, and the comment should say the facility must already be read with its children. A test should check that both entry points set the same flags on the same facility, with chemicalsToo true and false.